The Bstr tests check that SysAllocStringLen with no source string returns space of the requested length, but they never check what is in that space. Callers should be able to rely on that buffer starting out as all zeros, like the other allocation cases. The test should pin that down in the same table-driven check, so the no-source case follows the same rules as the rest.

Today the table test in PrefixHoldsTheByteLengthAndTwoZeroBytesFollowTheText compares each BSTR against an exact byte string, probably checking the length prefix and the two trailing zero bytes along the way. The null-source case lives in a separate test instead. It allocates five characters, checks SysStringLen is 5, overwrites the first ten bytes with 'x', and checks that room[5] is zero. That proves the characters are writable and terminated, but it says nothing about their starting contents. Since the bytes are overwritten before room[5] is checked, leftover garbage would pass.

I'll move this case into the table as SysAllocStringLen(nullptr, 3) with eight expected zero bytes: six bytes of text plus the two-byte terminator. The table's own checks then cover the prefix, the contents and the terminator together, which is better than adding a content check to the standalone test. The standalone test then only covers nulls and overlong lengths, so I'll rename it to NullsAndOverlongLengthsAreRefused. I still need to look at the allocator to confirm it zeroes the buffer when the source is null, and make it do so if it doesn't.